Stepping through the listed masses one record at a time costs more than it should. Every step builds a fresh string for the next key and throws the previous one away. Long walks should reuse that storage, and the keys and order they yield must stay exactly the same.

Right now ReadNextListed calls KeyOf(*slot, position.code, variant) on every step. That returns a new std::string, which is then moved into slot->listedKey, and the old listedKey buffer is freed. So each step pays for one allocation and one free. I'll give MassenSlot a second buffer, nextListedKey, and build the key there in place. Once the key is accepted, I swap it with listedKey, so the two buffers take turns and their capacity carries over from step to step.

To fill the buffer in place I have to build the key inline instead of calling KeyOf. The inline form is StorageForm of the code, resized to codeWidth (zero when the width is not positive), with VariantLetter(variant) appended. I should check that this matches KeyOf exactly, because any difference changes both the duplicate comparison and the stored listedKey. If `key` views listedKey, comparing before the swap is still correct. When a duplicate is found and the loop continues, the buffer simply stays in the slot. A test should walk the table and confirm that the keys, codes, variants and duplicate repair come out as before.